In the "New library" dialog and the library inspector, pressing Esc skips the logic that the close button and the window's X run. In the New library dialog, Esc closes it without saving the chosen picture types and scales. It also ignores a build in progress instead of only stopping it. In the inspector, Esc skips the "save changes?" question. Esc should behave exactly like Close everywhere so that settings and edits are never silently lost.

Both dialogs are QDialogs, and today they put their closing rules in closeEvent. TQ2NewBaseForm ignores the event while a build runs, setting QVData1.StopRequested. Otherwise it writes settings and accepts. TLibrayMosaic stops a running pass, asks "Library was changed.\rSave before exit?" when the table is open and modified, and keeps the window on Cancel or a failed save. Esc in a QDialog, however, goes through reject(), which hides the dialog without a close event. That is why none of these rules apply on Esc.

I'll move the logic into a reject() override in both classes and finish with QDialog::reject() instead of accepting an event. QDialog's own closeEvent calls reject() for a visible dialog, so the X button, close(), Esc and a Close button bound to close all share one path. Returning early now plays the role of e->ignore(). The QCloseEvent includes can go. One subtlety: a hidden dialog's close() no longer runs this logic. The tests therefore have to show() the dialogs first, and the inspector helper needs a way to open a form without showing it for the finder case.

The tests should pin down a few things. In the new-library test, Esc must hide the dialog and the INI must then hold ".BMP.JPG.PCD" and the scales. During a build, close() must return false and leave the window visible. In the inspector, Esc with a pending deletion must ask the question, and a Cancel answer must keep the window open. The later close() answered with No should still discard the changes.